Two things are wrong. First, `history <id>` can claim a job's undo is possible when `undo` would refuse it, for example because a later job changed the same files. The detail view should give the same verdict and the same reason that undo gives. Second, `undo` and `recover` draw a progress line even under `--verbose`, which breaks into its lines. A verbose run must still stop cleanly on a signal.

In showJob I build the undo preview by calling previewBackgroundUndo or previewRenameUndo directly on the opened job. That skips the checks runChosenJob makes before it hands a job to a runner: another program's job in the folder, or a later job on the same files. So the history detail can report an undo as possible that undo would turn down. I'll pass the preview through runChosenJob with JobAction::Undo, using the same store and opened job. The refusal reason then comes from the same place undo's does, and I don't have to copy its rules. The preview callback ignores the action and uses the job it is handed. The `before` list of renames still fills as it does now.

For progress, contextFor currently swaps in a static NullProgress under --verbose. I suspect that sink never answers the stop signals. runUndo and runRecover build a plain TerminalProgress regardless of verbose. One helper, progressFor, will give a TerminalProgress that draws nowhere under verbose and still answers signals. I'll use it in every runner and drop the swap in contextFor.

Tests should cover three things. First, history --json shows possible false and undo's "undo job … first" reason after a later numbering of the same files. Second, a verbose numbering stops on SIGINT. Third, a --json undo of a folder lowercasing stops on SIGINT.